When I type something into a ledger grid cell that isn't a real value, the edit quietly does the wrong thing. An unreadable date becomes "now", and a bad quantity or fee is just ignored. The cell keeps showing my typed text as if it had been accepted. Bad input should change nothing and I should be told why. An existing entry's cells should always show what is stored.

Right now TLedgerGridModel::setData stores the typed text in the row's Typed cells. It builds the row's texts with RowTexts and hands them to GridEditingDone. It ignores the outcome, so an existing entry keeps displaying whatever was typed. That holds even when the value was not taken, or was read as something other than what the text says. GridEditingDone can now report a refusal through an optional QString pointer. So setData should pass a string and decide what the row shows from it. On a refusal, I clear that column's typed text, so the cell falls back to the stored value. I then emit a new EditRefused signal carrying the message so the UI can tell the user. When nothing is refused and the row is an existing entry, I reset R.Typed entirely so every cell re-reads from the entry.

A new row is different. It keeps its typed texts until it is complete, because there is no entry to fall back on yet. I emit dataChanged before EditRefused, so the cell already shows the stored value when the message appears. A window test should type bad and ISO values into deposit cells through the real editor. It should check that the message arrives and the entry is unchanged.